Code inside a loaded module has no way to learn its own version. Asking for the version during a module call should return the version of the module's own library file. Once the call returns, it should go back to the host program's version. That way each plugin can report its own version correctly.

Today RunPlugin has TModuleScope save and swap the session record and the currency state for the length of a call, then restore them. The current module file is not part of that state. A version lookup made from plugin code therefore probably resolves against the host executable. My plan is to make the current module file one more piece of scoped state. I find the caller's library with dladdr on __builtin_return_address(0). That address is the code that called RunPlugin, which is the plugin itself. I set the module file in the constructor and restore the saved value in the destructor, so exceptions are covered too. If dladdr fails I pass an empty string. What a lookup returns in that case still needs a look in the version code.

The test module should report GetModuleVersion() next to its other values, so the test dialog needs the version header. The link test should check two things. Inside the call, the reported version must equal GetFileVersion of the hbtest_modal library path. After the call, CurrentModuleFile() must equal the application's file path again.